Two things go wrong when a map is made from a file. First, a generated map of data with many repeated values, such as mostly zeros, gets a scale with repeated boundaries. Its legend labels read the same as their neighbours, and when few levels remain, the levels are left white instead of taking the Geography colours. Second, opening a file that is not a setup file at all, such as a data table or notes, silently gives an empty map, and saving then replaces that file. Generated maps should have distinct levels, colours and labels. A foreign file should be flagged when opened.

In `LoadSteps`, a generated setup, or one without a given scale, runs `SmartScale` on the data and then `ClassifyLevels` directly. With six values spread over nine levels, every quantile is the smallest value, so all eight boundaries are equal. With 60 zeros among 100 values, the first five of eight quantiles are 0. Those repeated boundaries then feed the level count, the colour fitting and the legend. I'll call `MergeRepeatedBoundaries(ScaleValues)` between `SmartScale` and `ClassifyLevels`, and only when `GeneratedSetup` is set. A stored `MapScale` like {0,0,0,1e-5} is what the user wrote and must keep its four boundaries.

Merging makes a second problem more likely. `GeographyColorScheme().MakeColors(LevelColors)` is called and its result ignored. The scheme starts at three levels, so for fewer levels it fails and the fitted colours stay white. I'll wrap this in a local `MakeGeographyColors`. It tries the scheme first. If that fails, it builds a vector for the three-level case, `LRGBColorVect(kFewestLevels + 1)`, with the extra slot for missing, and copies the first `LevelCount()` colours, at most three. If even the three-level row fails, it returns and leaves the colours as they are. The other option would be to teach the scheme itself about one or two levels. That touches every user of the scheme, whereas borrowing the first colours of its smallest row keeps the palette consistent and stays local.

Labels are the third problem. With rates around 1e-5, a four-decimal legend format prints 0.0000 for several neighbouring boundaries. For generated maps only, I'll pick the legend tick format from the boundaries (`ScaleValues.Get(i, 0)` for each of `BoundaryCount()`). I'll pick the x and y formats from the frame's tick values, which I read through an `MListIter` into a vector. Both go through `DistinctLabelFormat`, which takes the values and the current format. Stored files read their legend from the file, and their format stays as written. This has to run after the ticks for the generated frame exist. The call comes after the colours in the generated branch, but I still need to check that the ticks are made by then.

For foreign files, `Open` already reads the whole file to detect the encoding. In the same pass I'll set `sources_.notSetupFile` from `IsForeignSetupText(bytes)`. That returns true for text that has none of the known sections, and false for an empty or whitespace-only file, which stays a plain empty map. The known-section list moves out of the save code into a shared `kKnownSetupSections`, so reading and saving agree on what counts. The file still opens as an empty map, but once `LoadSteps` succeeds `Open` shows a Warning prompt. It says the path is not a setup file of `kSetupType` and holds none of a map's sections. The warning only appears on success, so a failed load does not also warn.

Save has to honour the flag. Over the map's own file, it asks Yes/No with No as the default, and anything but Yes returns false without touching the file. Saving to another path asks nothing. After a successful save the flag clears, since the file is now a real setup file.

The tests should pin down the following. For the six-value setup, one boundary, three colours, and levels 0 and 1 at 0xFF0000 and 0x00FF00, with missing still white. For the small rates, four boundaries starting at 0, six colours, legend "F5" and x format "F2", while the stored scale keeps four boundaries and "F4". For a CSV table and an unknown-section file, exactly one warning with the exact text. Then saving over the file with No leaves it unchanged with no .bak, and a save to a copy adds no prompt.